Turning spell checking on or off, adding a word to the dictionary, or scrolling new text into view makes the editor behave as if the text was edited, because redrawing the underlines counts as a document change. Underlines should refresh without looking like an edit, including when the text is rechecked after a dictionary addition. The checker should also not react to document signals while it is being destroyed.

Today setChecking calls rehighlight directly, and checkVisibleBlocks calls rehighlightBlock for each visible block whose checked span does not cover the visible part. QSyntaxHighlighter applies its new formats in a way that the document reports as a change, so the box probably treats it as a user edit. That is wrong, since underlines change no text. I will run every rehighlight inside a QSignalBlocker on document() through a small private template, quietly. Blocking only the highlighter's own signals would not help, because it is the document that emits. I also need a public recheck that callers use after a word is added to the dictionary. That caller code still needs a look.

There is a second edge case. When the object is destroyed, the QSyntaxHighlighter base removes its formats, and the document emits a change after ContentSpelling's part is already gone. A destructor that disconnects the document from this will stop that. Tests should pin down three things. Toggling checking must leave the document unmodified and emit no contentsChange. Recheck must update underlines without an edit signal. Deleting the highlighter while it is attached must not reach destroyed state.